File replacements currently reach the target's folder by its path every time. When a caller holds a folder open, a replacement in it should land in that open folder, even if the path has since moved or now leads elsewhere through a link. Otherwise writes can end up in the wrong place.

Right now every step of a FILE_REPLACEMENT goes through full paths resolved from the current folder. That covers reading the target's bits with lstat, making the unnamed file with open on the folder path worked out inside begin_unnamed, and linking the hidden name with linkat against AT_FDCWD. If the folder has been renamed and a link put in its place, all of these follow the new path. I will ask FOLDER_HOLD for a descriptor for the target's folder. I keep it in a new member, `at`, which defaults to -100, and a static_assert ties that value to AT_FDCWD. I also keep temporary_name and target_name, which point at either the full paths or just their last parts. That way one set of *at calls serves both cases, and I don't need two code paths.

begin now computes the folder length once and passes it to begin_unnamed. In the held case begin_unnamed opens "." relative to the descriptor. fresh_temporary has to update temporary_name each time it builds a name. The rest of the file, probably the rename and unlink steps, needs the same treatment. A test should hold a folder, move it, put a link at its old path and a link at a target name, then check that both the named and the unnamed modes write into the moved folder. It should also check that they replace the link and do not write through it, and that without the hold they follow the path again.